Starting a new game reads its rules, meaning the start level and the garbage rows, straight from the global settings, and it reads the time from the global rules clock. The game keeps no record of the rules it began with, so the game core cannot be driven without going through those globals. Starting a game should instead take the play rules and the clock it is given, and the game state should remember the rules it started with. The high-score tests, which reset the game between cases, need to keep working once that is true.

Right now ResetGame() takes no arguments. It sets game.level from settings.startLevel, limits settings.garbageRows to MAX_GARBAGE_ROWS, and stamps game.lastFallTime with RulesNow(). I am changing its signature to ResetGame(const PlaySettings& play, RulesClock& clock). It will copy play into a new game.play field and read the time through clock.Now(). Every caller that uses the bare ResetGame() stops compiling, and that includes this high-score test file. It calls ResetGame() in SetUp and again in the middle of several tests, to start a fresh game before the next FinishGameWith.

I would rather not make each test build a PlaySettings and find a clock itself. The play-screen tests and the high-score tests both need the same "reset the game the way the app would" step, so a shared test helper, ResetTestGame() in support/test_game.h, fits better than copying the argument setup into every call. The well and scoring tests seem to use their own fixture helper, NewGame(), which also honours the settings.startLevel and settings.garbageRows they set first. Whatever ResetTestGame() does, it probably has to build the play rules from the current settings and pass the manual test clock, because these fixtures call UseManualClock and depend on lastFallTime agreeing with it. I still need to check how the helper gets hold of that clock.

In this file the change is only mechanical: include the helper and swap each ResetGame() for ResetTestGame(). That covers SetUp and the in-test resets in the ordering, zero-or-menu, six-digit cap and key-ordering tests. No assertions change. These tests pin down entryRow, entryActive and entryAllowed, and the table contents after a reset, and all of those should come out the same if the helper starts the game the way the old call did. That sameness is what the existing expectations check.